The learning-curve picture's description reads awkwardly. It says "The cycle error of each of the 579 cycles", which gives the count but does not say that the curve runs cycle by cycle. The wanted wording is "The cycle error, cycle by cycle, over 579 cycles, on a log scale: …". It matters because this text is what a reader without the image gets.

Right now curveSvg builds the description as "The " + valueName + " of each of the " + count + " " + cycleName. It adds "s" when the count is not 1, then ", on a log scale" if logarithmic, then the first and last values and the limit. I want it to read "The <value>, <cycle> by <cycle>, over N <cycle>s". To avoid repeating the conversion, I keep cycleName once as a std::string named `name`. The plural also needs care. A cycle name already ending in 's' (say "pass") would come out as "passs", so such names get "es". One item stays singular. The ": first … at the last" tail and the limit sentence stay as they are.

A test should pin the exact desc of the continuous perceptron's curve: "The cycle error, cycle by cycle, over 579 cycles, on a log scale: 6.72105 at the first, 0.00999742 at the last; the limit is 0.01." Any other test or page quoting the old wording probably needs a look.